The screen-change codes that module code sets on the map (conversation, presentation, notes, game menu) are written as separate local constants or bare numbers in several places. They could drift apart. They should be defined once, beside the game words they describe.

Today the value 15 for a requested presentation is defined three times under different names: presentation_screen_change in the operation that starts a presentation, presentation_request_code in the application screen host, and screen_change_presentation in a file that also defines 14, 16 and 18. The check for a pending screen change compares against bare 14, 15, 16 and 18. The writer of screen_change_code and its readers share no single definition. If one of them changes, a requested presentation could be set but never taken, and nothing would flag it.

The header that declares game_script_words is the natural owner, because screen_change_code lives there and every user already includes it. I'll put the four codes there as inline constexpr values, just above the struct, and delete the local copies. question_answer_event stays where it is, since it is a trigger event and not a screen change. Behaviour should not change. A test could set each code and confirm that screen_change_pending reports it. It could also check that take_requested_presentation returns the id and clears the code only for the presentation code.